The results view has two gaps. On a screen scaled to 150 % or 200 %, the graph and text images are made at the window's device-independent size and stretched, so lines and text look blurred. Also, the text view and the copied results text show only each section's minimum, maximum and average rates. They say nothing about a kind's longest stall, whether the stream keeps up with its buffer, or where a cache cliff begins. I want crisp images at any display scale. I also want those per-pass figures under each section's values, both on screen and in the copied text, updated as passes arrive.

Today `MakeImage` builds an RGB32 image exactly at the client size, and `Resize` rebuilds the images only when that size changes. On a high-DPI screen Qt then scales the image up, which is the blur. The text side keeps `m_playValues` and `m_recordValues` only, and `ResultsText` passes just those to `ResultsAsText`. Nothing holds stall, buffer or cliff information, so neither the text image nor the copied text can show it.

For sharpness I want to keep every layout and drawing call in device-independent pixels and give the images a device pixel ratio. `MakeImage` takes a ratio, makes the image `lround(size * ratio)` pixels wide and high, and calls `setDevicePixelRatio`. The raster helpers translate each logical pixel into the block of device pixels it covers, and they clip against a logical size instead of `image.width()`. The alternative the code suggests is multiplying `ComputeTextLayout` and every coordinate by the ratio. That spreads scaling through all the layout and drawing code, and mistakes would be easy. A ratio of exactly 1.0 keeps the plain path, so ordinary screens behave as before. `Resize` must rebuild when the ratio alone changes, for example when the window moves to another monitor, so it compares both values and stores `m_pixelRatio`. The widget passes `devicePixelRatioF()` from both `ConfigureRun` and `resizeEvent`. The text-drawing fills also need to use the logical size, or they would clear only part of a scaled image.

For the figures I keep one accumulator per kind, `m_playFigures` and `m_recordFigures`. A write pass goes to the record section and anything else to the play section. In a simultaneous run the single write pass is not shown, so its figures are dropped, which matches how that run's sections are presented. Each incoming set is added and then written under the matching section row. `DrawBackgroundsLocked` resets both accumulators alongside the values, so a new run starts clean. `ResultsText` hands both to `ResultsAsText`, so copied text and screen agree.

Tests should pin down several things. At ratio 2 the image has twice the pixels in each direction but the same logical size. The same size with a new ratio yields fresh images. A write pass in a simultaneous run adds nothing. The results text gains the stall line and, when a cliff is found, the cliff line. Both disappear after the backgrounds are redrawn.